The test support code has three separate hand-written polling loops that all wait for a condition with a timeout. One lives in the app test helpers at a 50 ms interval, one is JackPorts' private pollUntil at 20 ms, and one is inside the JACK daemon startup helper. They drift apart in style and detail. The goal is a single shared way to wait for a condition with a timeout and an interval. All the test helpers should use it and keep their current behaviour.

Today answersWhileRunning in the fixtures takes an absolute steady_clock deadline. While the process runs and time is left, it checks the condition every 20 ms. If the condition holds, it returns whether the process still runs, and otherwise it returns false. JackPorts has its own pollUntil at 20 ms, and the app helpers define a waitUntil template with a fixed 50 ms sleep. I am moving to one waitUntil in a shared WaitUntil.h in pellmix_test. It takes the condition, a timeout and a poll interval. The app helpers keep their old name through a using-declaration. Their 50 ms default still needs a check, since the alias no longer passes an interval.

answersWhileRunning becomes a timeout-based call. The condition is "process stopped or answers", and the result is that wait's result AND running(). So a process that dies early still ends the wait at once and reports false, as before. In startJackDaemon I turn the remaining time until end into milliseconds and cap it at 15000, the same cap as before. Tests should pin two things: the daemon is accepted only while alive, and a process that exits fails fast instead of waiting out the timeout.